In the customer import dialog, the "..." file-select button next to the read-only file name field is sized by the layout and tends to be wider than such a button should be. The line-count label beside it can be squeezed too narrow to show a large count. Both should look tidy and stable at any dialog width.

In the TDlgImportCustomer constructor, btnSelectFile is a plain QPushButton with text "..." and no size constraint, so the layout gives it whatever width it likes. lblLines is right-aligned and has no minimum width, so it can shrink or shift as its text changes. I want the button to stay compact, and I give it a fixed width of 36. The mobile-number import dialog has the same kind of button, suiButton3, and it gets the same width so the two dialogs match.

For the label, a hard pixel width would break with other fonts or DPI settings. I measure instead: I take fontMetrics().horizontalAdvance of a sample string in the label's own text form, "共10000000条数据", and use that as the minimum width. This reserves room for an eight-digit count. A larger count can still overflow, but that seems acceptable. Checking this is mostly visual: the button stays narrow when the dialog is resized, and a long count is not clipped.